In the Shaders dialog, the two side-by-side "Make Transparent" buttons are each 95 pixels wide, and at the normal font size their labels run into each other. Users need both labels readable inside their own buttons. The buttons must stay the same width and in the same places.

In ShowShadersDialog, `transparent` and `additive` are 95-wide Fl_Buttons sitting side by side at y=262, with `additive` at x=115. Both carry the label "Make Transparent" at the default label size. That text is wider than the space inside a button, so each label spills past its frame into the neighbouring one. Widening the buttons or changing the label text would move or rename controls that the interaction test finds by label and position. So I keep the geometry and shrink the font instead.

LabelFitWidgets already offers FitLabel, which the main window toggles use. I call it on both buttons, starting from FL_NORMAL_SIZE with a floor of 8. The room is the button width minus the box insets on both sides, less 4 pixels of margin. At size 8 the label could in principle still overflow, and the test should catch that. It should pin each button's width at 95, check that fl_width of the label in its final font fits within that same room, and check that the label size is at least 8.